When a movie file exists but cannot be played (truncated, not really a video, or undecodable), the movie player quietly treats it as a movie that ended. Nobody is told which file is at fault. Some broken MP4s are never reported as failed by the current media backend at all, so the player has to guess with a timer. A file that ends at once without a single picture is taken for a short movie. Each such file should be reported once, by name, and the play should still end in exactly one Stop. A missing file, no movie, and a good movie should not be reported. Sounds should also stop relying on an audio output that may be missing or unresponsive.

The view currently drives a QMediaPlayer with a QAudioOutput and a QVideoSink. It infers failure from several signals: errorOccurred, the InvalidMedia status, and a loaded status with neither video nor audio. It also runs a singleShot after kLoadTimeoutMs that fails a play still in LoadingMedia. All of these lead to OnFailure, which only sets broken_ and, if playing, ends the play. No fault is ever reported, and the view's destructor has to disconnect the player and release the held QVideoFrame before its decoder goes. Sound does much the same with a self-deleting QMediaPlayer per play.

The root cause is that the backend's failure reporting is unreliable. That is why the code piles up heuristics. I am moving both users onto a GStreamer-based Playback. It delivers three things on the UI thread: ended, failed with a problem string, and a frame as a QImage. An error on the bus becomes a single failure with a readable message, so the timeout and the status guessing can go. Keeping QMediaPlayer and just adding a report call to OnFailure would not work, because that method is already hit several times per failure and would report duplicates. It would also keep the timer guess.

In the view, playback_ is a unique_ptr created on the first Load with a movie. A screen that never plays never starts the media stack. A null movie resets the existing playback, if there is one. If the playback cannot be made valid, the movie is marked broken and reported with the path straight away. OnFailed sets broken_ and reports through MediaFaults::Report with path_ on every call, playing or not. I need to confirm the pipeline posts one error per failure, and that a replay of a broken movie is ended by the early branch in Play rather than reloaded. Otherwise the same file would be reported twice. OnEnded treats an end with framesShown_ still zero as a failure ("no pictures in it"). That catches a file cut off after its header. Otherwise it returns when not playing, rewinds when looping, and ends once through EndSoon. Frames become plain QImages, so paintEvent draws them directly without converting each paint. The destructor disappears, because the playback owns its pipeline and queued deliveries are dropped once it is gone. I still need to check that a missing file does not reach the report path, since it must stay unreported.

There are a few edge cases. Looping rewinds without resetting framesShown_, so later loops are never mistaken for empty files. The view's generation_ still guards EndSoon across replaced movies, and the playback filters stale deliveries on its own. Load clears frame_ and framesShown_, so a new movie starts clean.

Other parts change too. MoviePlayer gains FramesShown so tests can see pictures actually arrived. Sound moves to its own per-play object that frees itself on end or failure, reports failures by path, and counts live plays. It skips playing when the engine cannot start or the audio output is not usable, so the game goes on silently.

The tests should pin down the following. Every play still ends in exactly one Stop. A file that exists but cannot play is reported exactly once, with its file name in the message, and not again when played a second time. The text-file case reports once. Nothing and the good movie report nothing. Sound tests should use a real-time silent output, and count plays through the new live count rather than by looking for QMediaPlayer children.